Saving the open favorites group depends on process-wide globals: the open-group record (SelectedGroupData), the groups table path (GroupsFile) and the favorites folder (FavsDir). Callers cannot say which group or folder they mean. Tests also have to set and clear shared state. Saving favorites and resolving group files should take these locations from the caller, so each call is self-contained and predictable.

Today SaveFavorites reads the global SelectedGroupData to find the group's file ("fname:") and name ("groupname:"). It writes favsGrid to that file, and when the group's whole-number Total in groupsGrid differs from the count of favorites, it saves groupsGrid to the global GroupsFile. The group-file helpers (GroupFileName, ownGroupFile, GroupFileOfRow, GroupEntryProblem, GroupRowOfFile) build paths from the global FavsDir. The test fixture assigns and clears these globals in SetUp and TearDown, which ties tests to shared state. I want these values passed in as one bundle, the FavoritePlaces struct, holding SelectedGroupData, GroupsFile and FavsDir. Three separate string parameters would spread across every helper, so a single struct is easier to carry.

The header only needs a forward declaration of FavoritePlaces. SaveFavorites takes it by const reference as its first parameter. The documented behaviour stays the same apart from naming places.SelectedGroupData and places.GroupsFile. The group-file helpers take it as well, and their callers probably still need updating. Tests should keep a FavoritePlaces member instead of touching globals. They should also check three outcomes: a changed count rewrites places.GroupsFile, an unchanged or filtered count leaves that file unwritten, and nothing is written when no group is open.